Every board in a production run gets the same image, so there is no way to give each board a serial number of its own. Operators then have to patch images by hand or track numbers outside the tool. The tool should write a distinct number into each board's image at a chosen address, in a chosen text or binary format, with the numbers drawn from a persistent counter file or from a list. A number must never be handed out twice. Incomplete or contradictory serial options should fail as usage errors before any board is touched.

Today `ParseCliOptions` knows nothing about serial numbers. The option table covers the port, target, monitoring, record and repeat settings and the listing modes. When `RunsJob()` is false, the only things refused are IMAGE, `--record` and `--repeat`, each with the "goes with a job, not with --list-ports or --list-targets" wording. Once an image or `--init-only` is settled, parsing simply returns true. I need a family of options that describes where a number goes, how it is written and where it comes from. The parser should reject every bad combination up front, so that a run never starts half-configured.

The user-facing options are `--serial-at`, `--serial-format`, `--serial-placeholder`, `--serial-counter`, `--serial-start` and `--serial-list`. Five of them are stored as text through the existing `text` helper, and the real checking happens once all arguments are in. `--serial-start` is the exception: it is a number, so I add a small `number` lambda next to `text`. It calls `ParseSerialValue` and reports "needs a number (decimal or 0x hex)" with the offending text. I want that same decimal-or-0x rule that the list file uses.

There is also `--station-serial`, which stays out of the usage text. The production run hands it to each station's child program along with `--station-board`, carrying the number that the parent has already taken. In the child, that number is the source, so in `CheckSerialOptions` I count it as one of the sources alongside counter and list. That way the "exactly one source" rule holds in both processes. I also require `--station-board` whenever `--station-serial` is present.

Validation goes into one function, `CheckSerialOptions`, run only when some serial option was given. The checks run in order. First, it needs both `--serial-at` and `--serial-format`. Second, `--init-only` is refused, since there is no image to patch. Third, there must be exactly one source. Fourth, `--serial-start` only goes with `--serial-counter`. Finally come the station-only checks. After these, `SerialFormat::Parse` validates the format text and `SerialPatch::Make` combines the address, format and placeholder. The resulting patch is stored in `options.serial.patch`, so later code reads a checked object and not raw strings. I keep the format and placeholder texts as well, because the production run needs them to rebuild the child's arguments.

There are a few edge cases. The serial check has to come after the "no IMAGE given" check, so an image-less run without `--init-only` still gets the familiar message. The `--init-only` case then reaches the serial check and is refused there. In the listing modes, any serial option, including the start or station number, should be refused like `--repeat`. I extend the nested conditional to name "a serial number" as the last alternative. Errors about a format width such as `dec:0`, or a placeholder whose length does not fit the format, are probably raised inside `SerialFormat::Parse` or `SerialPatch::Make`. I rely on those functions to fill `error`.

The help text needs entries for all six public options. It should explain that the image must hold FF or the placeholder at ADDR, and that each number stays spent whatever becomes of its board. It should also explain the counter file's lock and on-disk replacement, the list's FILE.used log, and the record fields serialNumber, serialAt and flashedSha256. Those behaviours live elsewhere, in the serial source and the production run, so the wording should match what that code does. Tests should add usage-error cases that must exit with status 2:
- `--serial-at` alone;
- a format and counter without an address;
- both a counter and a list;
- `dec:0`;
- a one-byte placeholder against `dec:4`;
- `--serial-start` alone;
- `--init-only` with the full serial set.